The to-do program can export jobs to calendar files and import items from them, but nothing ties an exported job to the database it came from, and nothing remembers what was imported. Importing the same calendar file twice stores every job twice. A job's UID in an exported calendar should be built from a stable identity of the database, the same on every read and, for a shared server, the same on every desk. Imports should record each item's UID and occurrence, so a repeat import can skip items whose job still exists. Each batch of imported jobs should be stored all at once or not at all.

Today the file-backed database knows its schema, the tables created in `olustur`, and the optional advance-warning table, which `onHatirlatmaTablosuEkle` adds inside `islemde` before re-reading `m_onHatirlatmaVar`. There is nothing that names the database itself, and no record of calendar items brought in. The base class is gaining pure virtuals for an identity, the list of imported items, whether imports can be recorded, and a bulk insert, so both the file and the server backends have to provide them.

For the file, I'm adding two tables to the schema text: `VeritabaniKimligiTablosu`, which holds one random identity, and `TakvimdanAlinanlarTablosu`, keyed on (Uid, Yineleme) and pointing at an IsNo. A new file gets the tables from `olustur`, but they start empty. The identity must not be written into the template, because the install copies that template, and two desks would then share one identity. So `takvimTablolariniHazirla` creates the tables if they are missing and inserts a fresh `QUuid` only when the table is still empty. I use INSERT ... WHERE NOT EXISTS so that a second caller never adds another row. `kayitliKimlik` reads the smallest Kimlik with ORDER BY ... LIMIT 1, which keeps the read deterministic even if a copied file somehow holds more than one row.

`kimlik()` caches in `m_kimlik`. If nothing is stored and the connection is writable (`sqlite3_db_readonly` says so), it prepares the tables and reads the identity back. A read-only file that has never been upgraded cannot store anything. For that case I fall back to "yol:" plus the canonical path, or the raw path if canonicalisation gives an empty string. That value stays stable for every read until the program next opens the file writable and draws a real one. I don't cache the fallback, so the real value takes over once it exists. The server follows the same idea: it combines current_database() with a server-side value, and it caches only when that value is present.

`alinanKimlikler` joins against `YapilacakIslerTablosu`, so records whose job was deleted drop out. An item whose job was deleted can then be imported again. That is why the bulk insert uses INSERT OR REPLACE: the old row for the same UID and occurrence is repointed at the new job. `isleriTopluEkle` runs every `isEkle` and every record write in one `islemde`, so the batch is all or nothing. It only records when the tables exist and a non-empty uid is given at that index. A shorter or empty `kimlikler` list is tolerated, and those jobs simply go unrecorded. On the server, isEkle opens its own transaction, so that side writes the warnings itself; here I'm assuming the file's `isEkle` nests correctly inside `islemde`. That assumption needs a look before I rely on it.

`alinanlarKaydedilir` for the file just reports whether both tables exist, checked through sqlite_master with a count of two. The header gains the overrides and the `m_kimlik` member. The schema helpers `takvimTablolariVar` and `takvimTablolariEkle` live with the schema code.

Tests should pin down several things. Two new files get different identities, and a file's identity survives reopening. A read-only, never-upgraded file returns the same "yol:" value on every call. Importing the same items twice leaves the job count unchanged once the caller filters by `alinanKimlikler`. After a job is deleted, its item reappears as importable, and a reimport repoints the record. A failure midway through `isleriTopluEkle` leaves neither jobs nor records behind.